Cancelling the options sheet restores every page except the save-all-settings checkbox on the general page. A tick or untick made before 取消 survives and can later be written to the settings file. Cancel should give that box back as it was, like every other choice.

The existing cancel test, CancelGivesBackEverythingButUnitAndBackups, edits every page through EditEveryPage and then checks that designer values and 3D startup switches return to their opening state. It never touches the save-all box. The program-level test I am writing alongside it covers the user's side: a click followed by 取消 must leave the file as it was, the sheet must reopen on the old state, and later full writes (確定, the hardware switch) must write the old value. To match that, the page-level test should cover the box too.

In the cancel test I will first assert that GetGeneralPage().GetSaveAllSettings() starts at 0. Inside the runner I will call SetSaveAllSettings(1) and return false to cancel. Afterwards I will expect 0 again, before anything writes it. Asserting the starting value matters, because otherwise a box already at 1 would hide the fault. The COptionPages cancel path still needs a look, probably to snapshot and restore this flag with the other pages.